The form designer's layout reader understands StatusBarText but ignores StatusBarImage and StatusBarProgress. A status bar field that shows a progress bar or an image comes out as a plain, usually empty field. The layout should record which image a field shows, and for a progress field its value and range. The window picture can then draw status bars the way the program will show them.

Right now LayoutBars::Apply handles StatusBarText for the current status window. It checks the field index against the window's statusBar vector and sets the text. Neither StatusBarImage nor StatusBarProgress is a known call, so those lines are dropped. To fix that, the known-call table and the Call enum need the two new names, and LayoutStatusField needs an image index plus a progress flag with value, minimum and maximum. The defaults should be -1 for no image and a range of 0..100, which fields and other code can keep relying on. In Apply I'll share the window and field-index checks between both calls and silently ignore a bad index, as StatusBarText does. For the image I resolve the argument through c.image, the same path toolbar images take. That way ImageID(#Img_Open) maps to the same image index as the toolbar button.

For StatusBarProgress the signature is field, value, optional appearance, then optional minimum and maximum. So the range is read only when all six arguments are present, and appearance is skipped. EvaluateInteger gives back a wider optional, so each number is checked against INT_MIN and INT_MAX before narrowing; this needs climits. If a value is missing or out of range, it falls back to 0 for the value and minimum and 100 for the maximum. The tests should cover a progress field with an explicit range, one without a range, and an image field matching the toolbar's image index. A picture test should check that a full bar is drawn differently from an empty one and that the image's pixels appear in its field.